The DDS writer can only produce DXT1, DXT5, BC7 and A8R8G8B8 files, and every mip chain is built the same way. Normal maps, masks and sRGB colour maps need one- and two-channel block formats, BC7 marked as sRGB, and a chain that fits the kind of texture. Without these, such textures are written in the wrong format.

Today the writer treats BC7 as a special case in several places. `ddsHeaderBytes` asks whether the format is Bc7 to pick the DX10 header size. The header writer does the same to decide whether to append the extension. It also substitutes "DX10" for the FourCC, and the extension hardcodes DXGI_FORMAT_BC7_UNORM. Adding BC7 sRGB (DXGI 99) and the ATI1/ATI2 formats would multiply those checks. I'd rather have the format row carry its FourCC and DXGI format, and let the header code ask whether the row has a DXGI format. BC4 and BC5 keep the plain header with their FourCC. Both BC7 rows get the DX10 extension with their own number. I'm updating the header declaration's comment to say the DXGI format comes from the row.

`encodeDdsFile` also needs to pass a `ChainRule` through to `buildMipChain`. This lets a normal map or mask get its own filtering. Defaulting the parameter to `{}` keeps existing callers unchanged, assuming the default rule matches today's chain; I still need to confirm that. The tests should pin down that every written kind reads back, including BC5 with only red and green compared. They should also cover that an unknown FourCC like ATI3 and an unsupported DXGI format are rejected.